When a save fails at the last step, the image still ends up named by the target file. This happens for example when the disk fills, or when a folder sits where the file should go. Reports and later saves then point at a file that was never made. A failed write should leave the image on the file it came from, and only a successful write should move it.

Today OpenForWrite sets m_strPath to the target and raises UEV_SAVED as soon as the temp file's handle is open. The actual replacement happens later, in CloseWrite, through MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails, or an earlier error is passed through, CloseWrite deletes the temp file. By then the path and the saved event have already been applied, and so has a DiscardWrite or any other unfinished write. I'll move both into CloseWrite's success branch, so they happen only once the move has succeeded. OpenForWrite then leaves m_strPath untouched.

I also have to change the existing test that expected the path and UEV_SAVED right after OpenForWrite. New tests should pin down several things: a discarded write to another name keeps the old path with no saved event; a disk-full failure or a folder in the way keeps the opened path; through the SDK, a failed SaveImgFile leaves the info-string path alone and a successful one moves it. DbExport probably relies on this too, because saving a copy moves its viewer onto it.